The plant engine holds trial concerns that are not its own. It runs a timer that can freeze the clock, and its tick calls hooks for deadline checkpoints, replay steps and host yields. It also decides which clicks reach the trial log. The trial layer should own the phase, the deadlines and what gets logged. The engine should only carry out the plant's steps and report what happened, such as every click and every water arrival. Its tests should exercise the plant alone, with no timer to start first.

Right now Engine::Simulate increments ElapsedTicks and then runs AutoAddWater, PumpCycle, NextSimTime, PumpsInUse_Display and RandomDecision in that order. Between those steps it calls hooks for yield, deadlineCheckpoint and replayStep, and it advances the clock only when timerRunning_ is true. SetTimerRunning stores that flag and notifies hooks.timerChanged. The engine fixture in this test file depends on that setup: SetUp starts the timer, and Tick calls Simulate. Clicks go to a SwitchRecordSink, and the existing test expects just one record, because a click counts only while the trial logs.

I am moving the tick's orchestration out to the session, so Simulate and SetTimerRunning go away. The fixture's Tick will call the plant steps itself, in the tick's order: increment ElapsedTicks, then AutoAddWater, PumpCycle, NextSimTime, PumpsInUse_Display and RandomDecision. The fixture comment should say that this is the tick without the deadlines the trial layer judges. I considered keeping a slimmer Simulate on the engine. But the checkpoint falls between the pump cycle and the clock advance, and the replay step follows the clock advance, so the session needs access to each step anyway.

The sink becomes a PlantEvents observer, set with SetEvents. SwitchClicked receives (plant, switch, status), and AutoAddWater now reports WaterArrived. SessionState implements PlantEvents, writes the log record itself when TrialLogOn is set, and forwards the click to its observers. TrialLogWriter therefore no longer needs to inherit from a sink. Because of this, the queued-tank test has to change meaning: both clicks now reach the counter, so the count is 2. The log gating is the trial layer's job, and a session test should cover that separately.